When the download folder is ours but open to other users, the update manager should close it only if nothing inside belongs to another user. If something does, the download must be refused and the folder left exactly as found, not even briefly closed. What those users made stays theirs, and a process of theirs inside could change things after the close.

The manager probably changes the folder's mode directly through its open descriptor with fchmod. That leaves tests no way to imitate a file system that ignores the change, or another user acting between our check and the change. I want the mode change to go through a replaceable hook, gChangeFolderMode, that takes a descriptor and a mode_t. It is declared extern in this internal header, which now needs sys/types.h for mode_t. Its definition, probably defaulting to ::fchmod, and every call site that changes a folder's mode still need updating. A hook keeps the code path unchanged and keeps test seams out of the public API, unlike adding parameters.

The ownership scan must catch another user's folder with the product's name, a file beside ours, a file deep inside one of our folders, and a link, checked with lstat semantics. Tests should pin down four things: LaunchDownload returns false, the snapshot is unchanged, no request is made, and the folder's status change time is unchanged.